Reading pixels back between frames is unreliable. Inside a frame the renderer reads the back buffer, which is fine. Between frames it reads the window's front buffer, and nothing promises what that buffer holds. Depending on the driver and window system, the front buffer may be undefined, partly overwritten or covered by other windows, so a screenshot or pixel probe taken after a frame can come back wrong. I want reads made after a frame to return exactly the last frame that was drawn, whatever the platform does with the window's buffers. On GL implementations that cannot provide this, behaviour should stay as it is today.

Right now beginFrame sets the viewport and projection and draws straight into the window's default framebuffer. endFrame does nothing except clear inFrame. readPixels picks its source with glReadBuffer: GL_BACK while inFrame is set, GL_FRONT otherwise. It then flips the rows because GL counts them from the bottom. The between-frames branch is the weak part. After a swap, the contents of the front buffer depend on the platform. With compositing, pixel ownership and swap behaviour all in play, reading GL_FRONT has no guaranteed result.

The fix is to own the pixels. Each frame is rendered into an offscreen framebuffer with an RGBA8 renderbuffer as its colour attachment, sized to the window. In endFrame that framebuffer is blitted to the default framebuffer's back buffer, ready for the swap. The offscreen buffer is never touched by the window system, so it still holds the finished frame afterwards, and readPixels can bind it as GL_READ_FRAMEBUFFER whether or not we are inside a frame. I considered copying into a texture at endFrame or keeping a CPU-side copy. A blit from a renderbuffer is cheaper and needs no extra round trip. The existing texture member is left alone for its own use.

Framebuffer objects need GL 3.0 or ARB_framebuffer_object, so a helper, prepareFramebuffer, checks for one of them first. It returns false when neither is present, and beginFrame stores that result in an offscreen flag. Without framebuffers everything falls back to the present path: draw to the window, and read GL_BACK or GL_FRONT. The helper creates the objects once. It reallocates storage only when width or height differs from the stored framebufferWidth and framebufferHeight, so a window resize is handled on the next beginFrame. An incomplete framebuffer also leaves offscreen false. One catch is that the stored size is updated even when the framebuffer is incomplete, so on the next frame the early return reports true for a buffer that failed. That path probably needs a closer look. When offscreen is set, readPixels binds the read framebuffer. If the read happens outside a frame it restores binding 0 afterwards. Inside a frame, binding the read target to our own framebuffer matches what is already bound, so nothing changes.

The header comment has to change too. It should say that frames go offscreen and are copied to the window, and endFrame should note that it fills the back buffer ready to swap. The caller's frame loop probably still swaps after endFrame, which should be confirmed. The readPixels y mapping uses height, which still matches the framebuffer size because both come from the same beginFrame.

Tests should check three things. After endFrame, readPixels returns the colours just drawn. A read inside a frame sees the partly drawn frame. After a resize, reads cover the new size and nothing is left over from the old one. Where possible, also check that forcing the no-framebuffer path still reads from the window.